The pension contribution file export runs its own database queries. These are the SORGULA list read, the minimum wage lookup and the count of stored payroll rows that decides the empty-list message. Because of this, the export code depends directly on the raw SQL connection, and the list dialog has to go through the export module just to read data.

I want all the data reading for this list to live in the data layer and to work from the session. The export side should only turn the rows into file lines and write the file. For the same data, the file's content, the refusal messages and the list shown in the dialog must stay exactly as they are today.

Today the export module holds three queries. The first is `readPensionList`. It joins each stored MEMMAAS row to its archived MEMARSIV card on PKAYNO, BKOD, AY, TUR and YIL, and left-joins SICIL and MEMBORBIL. It filters on month, year, archived GSSTUR and the payroll-kind condition. It orders by EMSNO or TCKNO, then PKAYNO, BKOD and TUR, and merges rows per person through a QHash. The first row of a person, the lowest unit code, gives the identifiers and grades. Every row adds into seventeen Currency sums, read by position from column 17 onward. The second query is `minimumWageOf`, which reads ASUCR from VEROR for the year and half-year. The third is a COUNT(*) inside `emptyListMessage`. The request and row types are also declared in the export header, next to QSqlDatabase.

The trouble is layering rather than behaviour. File formatting and SQL sit in the same translation unit. `pensionFileBytes` needs a database handle only to fetch one amount. The dialog calls `exports::readPensionList` to fill a grid, although it wants data and not a file. Other readers are already moving into the data layer: the pension identity reader is going there and now reads columns by name. This list should follow the same path and take a `data::Session`.

I could keep the queries where they are and just swap the parameter type to Session. That would still leave SQL text, `kindCondition` and `amountFromDouble` in the export code. Instead, I move the list read, the minimum wage lookup and the stored-row count into the data layer together. The list read and the stored-row count depend on the same kind condition, so it moves with them and does not need to be duplicated. The request, row, order, pay-kind and insurance-kind definitions move as well. The export header re-exports them with using-declarations, so `exports::PensionListRow`, `exports::kSocialInsurance` and similar names keep compiling in the dialog and in `pensionFundLine` callers. `pensionFileBytes`, `emptyListMessage` and `writePensionFile` then take a Session and call into the data layer. The export file loses its QSqlQuery, QHash, sql and amounts includes.

Behaviour has to stay identical:
- Each person is still counted once across units and across the kinds '2' and '8' when the request is "Fark Toplam".
- The identifiers still come from the lowest unit code.
- The minimum wage is still zero when the period has no VEROR row.
- A DataError from reading or counting is still turned into `PensionFileError` with `kPensionFileFailed` and the full text.
- The empty-list refusal still tells "no stored payroll for the month" apart from the other reason, and an earlier file at the path is left untouched.

The positional `q.value(column++)` loop is fragile. Reading by column name, as the identity reader now does, is probably worth doing in the moved code.

The dialog changes with this. SORGULA calls the data layer directly and reads into a local vector, so a failed read leaves an empty list without the old explicit clear. The dialog's grid is moving to a table model over the rows. I still need to check that every other caller of the old export signatures, `writePensionFile` in particular, now passes the session.

Tests should pin down several things:
- The bytes of a pension-fund file and of a 5510 file for a fixed data set, before and after the move, with the minimum wage taken from the correct half-year.
- A person paid in two units producing one row whose sums add both units.
- The DifferenceTotal kind picking up both '2' and '8' rows.
- The order option switching between EMSNO and TCKNO.
- The empty-list message naming the missing stored payroll when the month has none.